The test fixture and the controller simulator do not follow the project's formatting conventions. The error-handler lambda is wrapped awkwardly. The table of expected frames packs two frames onto each line, with uneven padding. In the simulator, a closing brace sits on its own line before an "else if". Some long boolean expressions break in places the formatter would not choose. The code should read consistently and pass an automatic format check without any change in behaviour.

This is purely a formatting pass. In the fixture, SetErrorHandler gets a lambda whose parameter list is split after the third argument. The body is on its own lines. I want the call opened on its own line, the parameters wrapped once, and the short body kept on the same line as the last parameter. Expected() returns twelve W(...) frames laid out two per row with hand-aligned spacing. That alignment breaks as soon as one entry changes length. One frame per line is easier to scan and diff, and it matches what the formatter produces for a braced list that doesn't fit on one line. The order and contents of the frames must stay exactly the same, because the test compares the controller's output against this list.

The same style applies to TControllerSim. The "} else if (hangUp)" should be cuddled. The garbled and motion expressions should break after the "=" so each condition sits intact on one line instead of splitting mid-expression. No logic moves: the conditions, the fault checks and the FInjected accounting stay identical. Other files probably need the same treatment, so I'll run the formatter across the sources rather than hand-edit. No new test is needed. The existing run that checks the frame sequence and error details should pass unchanged, and that shows the reformat is behaviour-neutral.